When a page script has made an element that the HTML file's text does not hold, removing it in the DOM tree still goes ahead. Such an edit cannot be written back into the file, so the tree and the file drift apart. A removal like that should be refused as a whole step, with the user told why. Also, a node put back by undo or redo must be tracked correctly in the file's text.

Today `removeNodes` bails out only when `rows` is empty and then removes every row, whether or not the file's text has a place for it. The other editing paths (swap, contain, drop) now check the nodes with `canWriteEditsOf` before doing anything. That check fails when a connected node in a paired document has neither a source in `m_pairing` nor an entry in `m_edits`, and on failure it logs and shows an alert. `removeNodes` should make the same check over `nodesOf(rows)` at the top, so that nothing is removed and no undo action is named when the check fails.

In `doAddNode`, `m_edits.noteInserted` runs before `insertBefore`/`appendChild`. So it records the node before it has a place in the tree, and it still records it when the insert fails and the function returns early. I'll move the call to after the successful insert and before the reselect, so the edit reflects where the node actually stands. This should probably happen before page scripts can see the node. A test should show two things. First, removing a script-made node is refused and leaves the tree unchanged. Second, an insert that fails records nothing.